When the station logs readings to a PostgreSQL database, the reading time goes out as month-first text such as '12/09/2026 15:42:38'. The server parses that text by its DateStyle setting. On a server set to day-first, 9 December is stored as 12 September, and a day past the twelfth is probably rejected. Either way the logged history is wrong or lost. The moment stored should be the moment the meter was read, whatever date order the server is set to. SQLite, which keeps date columns as text, should keep storing the same text it stores today.

Today `formatValue` turns a record's date-time variable into a quoted text literal for every date, time or text column type. A timestamp, date or varchar column gets '03/07/2002 14:15:00', and a time column gets '14:15:00'. `insertStatement` builds the INSERT from those literals. For SQLite that is fine, because a text column keeps exactly what it is given. PostgreSQL instead parses a quoted date string according to the session's DateStyle. The same statement therefore means 9 December under MDY and 12 September under DMY, and a day like the 13th probably fails outright. The cause is that we hand the server an ambiguous text form and let it guess.

I want a literal the server cannot misread, and the ODBC escape clauses fit: {ts 'yyyy-mm-dd hh:mm:ss'}, {d 'yyyy-mm-dd'} and {t 'hh:mm:ss'}. The driver rewrites these into its native typed form, year first, with no dependence on DateStyle. Another option is to format ISO strings everywhere. SQLite would then store a different text than before, which would change what existing tables and readers see. It would also still lean on the server's parsing. Binding the value as a parameter would be cleaner still, but the writer builds statements as text, and those statements probably also go to the spool, so that is too large a change. I will pass the choice in as a mode: `DateLiterals::Text` keeps today's output and `DateLiterals::Escapes` uses the escapes. `dateLiteralsFor` picks the mode from the DBMS name. "SQLite" gets Text, and anything else, including an empty name, gets Escapes. Escapes is the safer default for an unknown server.

Only the date-time variable changes with the mode. Under Escapes, a timestamp column gets {ts ...}, a date column gets {d ...} with only the date part, and a time column gets {t ...}. A varchar column keeps the old quoted text, because a text column just stores its string and DateStyle never applies. An integer column still gets NULL. Meter, amps and location values are untouched. `insertStatement` has to take the mode and pass it down. Its caller in the writer needs the DBMS name from the connection, probably from SQLGetInfo or from whatever the link already records, and that still needs a look. Any other caller of these two functions must be updated too.

The unit tests now pass `DateLiterals::Text` explicitly, so the existing expectations stay as they are. New checks pin down each escape form for the 7 March fixture, the varchar and integer cases under Escapes, and `dateLiteralsFor` for "SQLite", "PostgreSQL" and "".

The real-database test is the one that proves the fix. For PostgreSQL I set the role's DateStyle to 'ISO, DMY' and then to 'ISO, MDY', since each new connection picks up the role setting. I confirm each with SHOW DateStyle. In each run I log readings at 15:42:38 on 9 and 13 December 2026: the 9th is a day that could be read as a month, and the 13th is one that cannot. Then I check four things. There are no operator messages. Nothing is left waiting in the spool. No rejected file appears. Eight rows are stored, with the expected moments at rows 0 and 4.

On PostgreSQL I also ask the server to extract day and month, so the check does not rest on how the driver prints the column. SQLite runs one pass and expects the month-first text to be stored unchanged. The role setting outlives the test, so TearDown resets DateStyle whenever a test changed it. The fixture's table-linking steps move into a `linkTable` helper that takes the table name and expected link count. It now asserts that the table was found rather than selecting whatever index `find` returns.